In the results grid, pressing Ctrl+Shift+End or Ctrl+Shift+Home should extend the selection from the current cell to the last cell, or to the first non-fixed cell. Today it stops at the rows currently visible on screen. After a large query, a user who wants to select every record from the keyboard and copy it gets only part of the block. The selection must reach the grid's real ends.

Today FlexGrid passes every key to QTableView::keyPressEvent. The view extends a keyboard selection through the screen positions of its corners, so Ctrl+Shift+End lands on the last visible row rather than the last row of the model. The grid already keeps its own selection state (rowSel_, colSel_ and the anchor at Row/Col), and ApplySelectionToView pushes that state onto the view. I will therefore intercept only the two key combinations, checking for exactly Control+Shift, and set the far corner by index. For End that is Rows()-1, Cols()-1. For Home it is FixedRows(), FixedCols(), each clamped to the last index so a grid made only of fixed lines doesn't overshoot. Every other key still goes to the base class. An empty grid also falls through, which avoids negative indices. After applying, I scroll to the corner cell when IndexOfCell returns a valid index.

Tests should check that Row and Col stay put while RowSel and ColSel move to the ends. They should also check that a copy after Ctrl+Shift+End returns the whole block. The benchmark's copy step can then select through this key instead of setting RowSel and ColSel directly.